The cfg line parser exposes two thin wrappers, lf_hasAtcIdLine and lf_hasAtcParkingTypesLine, that only repeat what the combined key scan already reports. Remove these redundant entry points so that callers and tests have a single way to ask which ATC keys a line holds.

Today lf_hasAtcIdLine returns lf_keyWords(LINE).atcId, and lf_hasAtcParkingTypesLine returns lf_keyWords(LINE).atcParkingTypes. Each is declared in the header with a comment saying it checks whether the line holds "atc_id=" or "atc_parking_types" anywhere, case-sensitive. These wrappers add no logic of their own. Keeping them means two public names to document and keep in line with KeyWords. I am deleting both definitions and their declarations and comment, and leaving lf_keyWords as the only entry point. I considered keeping the wrappers as inline helpers, but that keeps the duplicate surface area I want to remove.

Other callers across the project probably use the wrappers too. I still need to search for them and switch each one to read the matching field of lf_keyWords. In the readers test, the existing checks should keep working through the struct. "atc_id_color=0xFFFFFF" must not set atcId, because the key is a different one. "ATC_ID=D-ABCD" must not set it either, because matching is case-sensitive. "x atc_parking_types" must set atcParkingTypes even with leading text.